The update cycle gets too much from its callers. It reaches the service through one fixed, process-wide base address, and it receives a whole platform bundle (prompter, status line, transport, secrets, autostart, clock) plus a set of optional callbacks for its notices. Because of this, the program can't be pointed at another service instance, and test clients can't each talk to their own address. The cycle should depend only on a service connection that carries its own address, a clock, and one receiver for its screen notifications. Its tests should keep checking the same behaviour through that narrower surface.

Today `UpdateCycle` takes `AppData`, a `Platform` and an `UpdateCycleCallbacks` struct of `std::function` members. Every UI hook is optional, so the code checks each one before calling it. Status text goes through `platform_.status`. Both request URLs are built from the global `ServiceBaseUrl()`: the poll passes it to `RequestToBuffer`, and the download prefixes it to "/getdata.php". The test fixture mirrors this. A `Recording()` helper fills the callbacks with lambdas that push into the fixture's own `notices` and `events` vectors, status texts are read from `fake.status.texts`, and the expected URLs are computed from `ServiceBaseUrl()`.

The need comes from the address being global. The application should be able to resolve its base address at startup, for instance from an environment variable, and the demo clients want a base passed in per client. A service session object that owns the address and wraps the transport and prompter serves both cases, and the cycle should ask it for requests. Then `PollInfo` no longer juggles a reply buffer and a result code. It gets an optional reply, treats a missing one as empty text (no pending flag, no notice), and returns whether a reply came at all.

I could keep the callbacks struct and only swap `Platform` for the session. But the optional-callback checks would stay scattered, and the main window already wants a single object to forward notices, downloads, list refreshes and status text to. So the cycle takes one `UpdateObserver` reference and calls it unconditionally. This means there is no longer an "empty callbacks" case. The two tests that used to pass `{}` now have to pass a real fake observer, and that fake must accept every call harmlessly.

In this test file I want the test bodies to stay as they are. I will drop `Recording()` and turn the fixture's `notices` and `events` into references bound to `fake.observer.notices` and `fake.observer.events`. The existing expectations, including the exact order "show download notice", "refresh", "hide download notice", then keep reading the same names. Status texts move to `fake.observer.statusTexts`, and the pair "Trwa pobieranie danych z serwera" and "" must still come out. The expected URLs come from `fake.session.baseUrl()`. The download URL keeps the doubled slash, since the service accepts it. Each construction becomes `UpdateCycle(app, fake.session, fake.clock, fake.observer)`.

Two tests replace a single callback. The reentrancy test sets `onShowDownloadNotice` to queue a poll reply and call `PollInfo` and `CheckForUpdate` from inside the notice. The running guard must still keep a second download from starting until the first finishes. The failure-box test sets `onHideDownloadNotice` to count the prompter's boxes and expects zero while the notice is shown and one afterwards. For these to behave as before, the fake observer probably has to record the event and also run the hook. I still need to look at how the fake orders the two.

Beyond this file, the application wiring and the demo client change with it, and the fake platform needs a session, a clock and an observer. The tests should pin down the following: the poll URL with client id and escaped stamp against the session's base; pending and notice decisions for missing and partial replies; that nothing pending means no download and no events; the notice and refresh order; status text set and cleared; and failure boxes shown only after the notice is hidden.